The source tree's formatting has drifted. Trailing comments are lined up by hand at different columns. Some lambdas, initializer lists and conditional expressions sit on a single over-long line. Include blocks are grouped inconsistently, and switch cases put the label and the statement on one line in some places only. I want every C++ source and test to match what the project's configured formatter produces, so that a formatter run changes nothing, reviews only show real edits, and nobody has to argue about layout again. Behaviour and test results must stay exactly the same.

The BMP writer and reader tests, like several other files, are laid out by hand. In the header test the trailing comments on the EXPECT_EQ lines are padded into three hand-chosen columns. The reader test builds a palette from three adjacent string literals written on one line. The damaged-files table holds an immediately-invoked lambda squeezed onto a single long line. The size test packs eight QImage constructions into three ragged lines, and the streaming test breaks its range-for initializer list at arbitrary points. The other files show the same drift in other forms: one-line switch cases, a template header split from its function, a one-line struct, comments padded past where they need to be, and blank lines between include groups.

The cause is that nothing enforces a layout. Each author aligns things their own way, and later edits leave earlier alignment stale. Reformatting only the lines I touch would keep the noise going in every future review. So I am applying the formatter to the whole tree in one go and taking its output as it is. I will not tune each spot by hand, even where the result looks less neat. One example is three hex literals now each on their own line. Another is trailing comments in the header test that regroup around the line with no comment, so the first three align among themselves and the later ones align in a separate column. Fighting the tool case by case would just bring the drift back.

The main risk is changing meaning by accident, so I check the constructs the formatter touches. Adjacent string literals still join into the same byte string for QByteArray::fromHex, so the 12-byte palette is the same. The lambda in the "palette of 300 colours at 8 bits" case still ends with the call parentheses, so the table still stores a QByteArray, not a callable. The QImage array keeps its eight entries in the same order, including the default-constructed null image at the end. The range-for list in the streaming test still yields rgb and its RGB555, Indexed8 and Mono conversions in that order. Only whitespace inside expressions moves.

Include reordering is the one place where layout could in principle affect compilation. The formatter merges the separated blocks and sorts them. That puts opencv2/imgproc.hpp after cmath in the pixel-mask source, and gtest/gtest.h after cstring in the records test. Those headers should be self-contained, so this is probably harmless, but I will build every target to confirm it rather than assume.

Beyond these sources, whatever formatter configuration the tree relies on has to be settled and in place, so that anyone running the tool gets the same result. I will not hand-edit any file in a way the tool would then undo. The pass should cover tests as well as production code, because the test files are where most of the hand alignment lives.

No new test is needed, since nothing about behaviour is meant to change. What pins the work down is that the existing suite passes exactly as before. That includes the BMP header offsets, the damaged-file rejection cases, the size-without-writing check and the streamed-equals-whole comparison. A second formatter run over the tree must also produce no changes; that shows the layout is now stable, not just different.